A BaMaterial whose attribute list was filled by hand can hold null entries. Writing such a material dereferences the null entry and crashes. Comparing it to an equal material that lacks the nulls reports a difference, because the counts differ. Both operations should skip null entries, the same way copying a material already passes over them.

Today operator== first compares attributes.count, then walks both lists in step and dereferences each entry for sameAttribute. A list built by hand that holds a null pointer fails on either path. If its count differs from the other list's, it is reported unequal even though its real attributes match, and that is exactly the case of a copy, since copying probably drops the nulls. If the counts happen to match, the walk dereferences the null. write has the same flaw: it does **it with no check.

I'll drop the count comparison. Instead, each iterator advances past null entries before every comparison, and the loop stops when either list runs out. The result is equal only if both lists end together. In write I just continue past a null entry. Stripping nulls on insertion would be an alternative, but the list is public and filled directly, so the readers must cope with it. Tests should cover a material with leading, trailing and consecutive nulls comparing equal to its copy, a list of only nulls equal to an empty one, an unequal tail still being detected, and write producing the same output with and without the nulls.